The device build treats the detect factory header as optional. When that header cannot be found, the device silently compiles without a detect factory: it never creates one and never releases one, and nothing flags it. The detect factory should always be part of the device, and a missing header should fail the build. Separately, the creation and reset export entry points hold their own construction, error-handling and reset logic. That logic should live with the device object, leaving the exports as thin forwarders. Callers must see exactly the same return values as today.

Right now the device source includes kepdetectfactory.h only under __has_include and defines KEP_HAVE_DETECT_FACTORY when the header exists. The same macro guards the KepCreateDetectFactory call in Init and the SafeRelease of m_pIDetectFactory in the destructor. If the header goes missing, both sides drop out together, so nothing leaks. But the device then runs with a null m_pIDetectFactory, and nothing reports it. The member itself is probably declared unconditionally in the class, since the guards cover only its uses, but I should check that before relying on it. I want the include to be unconditional and both guards gone. A missing header then breaks the build instead of producing a quietly degraded device. I'll also reorder the includes alphabetically while I'm there.

The export file holds the full bodies of KepCreateOrviCBDevice and KepResetOrviCBDevice. Create checks ppIDevice for null, clears *ppIDevice, calls KepCreateObject<CKepOrviCBDevice> inside a try, and maps any exception to false. Reset builds a temporary device through a KepPtr, returns eKepNotAccepted if construction fails, otherwise returns ResetDevice(), and maps any exception to eKepConnectFailed. I'll move both bodies into the device source as static members, Create and Reset, declared next to InitDevice and ResetDevice in the class header. The exports then become one-line forwards. I prefer static members over a free helper in the export file because construction then sits beside Init and the destructor, with the class that owns it.

Once the bodies move, the export file no longer calls KepCreateObject or KepPtr, so its kepobject.h include can go. The device source must still see KepCreateObject and KepPtr. They probably arrive through keporvicbdevice.h, but that needs a look. The exports keep their KEPORVICB_API signatures. The new statics must take the same parameters, with ppIDevice last in Create, so the forwarding lines stay trivial.

A test should pin down the unchanged contract. Create with a null ppIDevice returns false, and a failed construction leaves *ppIDevice null. An exception during construction gives false from Create and eKepConnectFailed from Reset. A failed construction in Reset gives eKepNotAccepted. A successful Reset returns whatever ResetDevice returns. I'd also check that Init always leaves a non-null detect factory when KepCreateDetectFactory succeeds, and that destroying the device releases it.